When a zstd body is decompressed, a frame's declared content size is trusted as-is, so a frame can claim far more output than its blocks could ever produce. The decoder then makes room for that claim. Instead, the space set aside should be limited by what the frame's blocks can actually yield.

ZstdBlockWalk already steps over each block header without decoding. It reads the type and size and checks rules such as an RLE block not exceeding block_size_max_ and a compressed block not being empty. It tells us only how far it stepped and whether the walk broke or finished, though. Meanwhile the decompress body reads the frame header's frameContentSize and plans its output from that. A frame can declare a huge size with only a few tiny blocks behind it, which can only fail later. Both roads would still size for the claim.

I'll have the walk keep a running output_bound_ while it reads headers. A raw or RLE block adds its stated size. A compressed block adds block_size_max_, since the library caps each block at the frame's largest block on both roads. Reserved types already break the walk. Because the sum grows header by header, a partial walk still gives a meaningful bound.

The decompress body has to change too. Its frame survey should record this bound next to the declared size, so a declared size above the bound is treated as a failure.

Tests should build frames by hand that declare more than their raw or RLE blocks hold, and check that neither road reserves beyond the bound. They should also check that a frame declaring exactly its blocks' total still decodes.